Two tests in the Tarvik suite, RefusalsSayWhatIsWrongAndWhatToDo and CommonSlipsAreNamedOnStandardError, each declare their own table-row struct and repeat the same loop: write eps2 and SE.dat, plant old results, run, then compare the status, the whole standard output and the whole standard error. The copies have already drifted: one always expects the old results untouched, the other only when the run fails. I want one shared way to express "a run on two inputs", with the rule that a failed run leaves old results alone stated once, so new tables stay consistent.

Today each of the two tests declares a local struct with a description, the eps2 and SE.dat contents, an expected status, and the expected output and error text, then loops over its array. The loop bodies match step for step: write_file for both inputs, old_results(), EXPECT_EQ on run(), out_ and err_, each tagged with c.what so a failure names its row. They differ only at the end. The refusals test calls expect_old_results_and_nothing_else() unconditionally, while the common-slips test calls it only when c.status != 0, because some of its rows succeed with status 0 and only warn on standard error; a successful run is expected to replace the old results.

That difference is the real hazard. The rule is "a run that fails leaves the old results alone", and the conditional form states it correctly for both tables. The unconditional form is correct only while every row in the refusals table fails. If someone later adds a passing row there, the test would demand that results stay untouched after a success, which is wrong. Keeping two hand-written loops invites exactly that kind of quiet drift.

I'll move the row type and the loop body into the fixture, next to old_results() and expect_old_results_and_nothing_else(), which the loop already uses. The row becomes a fixture-level struct, and a member function takes one row and runs the whole check, with the conditional form of the final check. Each test keeps its own const array and reduces its loop to one call per row. I prefer this to a parameterised gtest suite: the rows rely on local std::string pieces built inside each test (blanks, sorted, order, differ, se and the like) that are concatenated into the expected messages, and turning those into parameter sources would scatter the text away from the rows it belongs to. A plain helper keeps the tables where they are and keeps the c.what tag on every expectation, so a failure still names its row.

The edge case to check is whether switching the refusals test from the unconditional check to the conditional one weakens it. The rows I can see there expect status 2, and the name says every row is a refusal, so probably all of them fail and the old-results check still runs for each. I need to confirm that no row in that table expects status 0; if one did, it would have been failing before and this switch would hide that. The initialiser lists keep the same order of members (what, eps2, se, status, out, err), so the existing aggregate rows compile unchanged against the shared struct.

Nothing outside this file should need to change: the helpers the loop calls are already fixture members, and out_ and err_ stay fixture members read after run(). The function has to sit in the fixture class, before the out_ and err_ declarations or anywhere inside the class, since member functions can use later members. The comment on it should state the rule about failed runs so readers find it in one place.

As for tests, this is a refactor of the tests themselves, so the pin is that both tables still pass with the same expectations: the same status, the byte-for-byte output and error text, and untouched old results after every failing row. The common-slips rows that succeed must still not be held to the old-results check. Any later table of two-input runs should reuse the same function rather than copy the loop again.